The benchmark's line model keeps its own idea of how fast the serial line drains. It uses hand-written constants of 0.96 bytes per ms and 960 bytes per second, plus a fractional backlog that the benchmark loop drains by hand every 50 ms tick. The real serial port paces its output on the tick clock in its own way. Because of that, the benchmark's refusals and worst-case delays can drift from what the port would actually do. The benchmark should model the line exactly as the port does, so that its traffic figures are trustworthy.

Today LineModel holds a double Pending backlog. The RunMinute loop calls Drain(50) on it after every clock.Advance(50), and Drain subtracts ms times kLineBytesPerMs, clamped at zero. PendingOutput rounds Pending up with std::ceil. Send refuses a frame when Pending plus the frame size would exceed kOutputQueue. On acceptance it grows Pending and records Pending / kLineBytesPerMs as the delay. The 960 figure is written twice, once per millisecond and once per second. That is a parallel reimplementation of pacing the port already does elsewhere. Any difference in rounding, or in how elapsed ticks are counted, shows up as benchmark numbers the port would never produce.

I want the model to reuse the port's pacing object, os::LinePace, and ask it about backlog against os::GetTickCount(). Since the benchmark already advances the tick clock, the pace sees time pass by itself. The explicit Drain call in the loop and the Drain method both go away, and std::cmath is no longer needed. Keeping a local double and only sharing the rate constant would still leave two drain algorithms to disagree, so I would rather delegate the whole thing. kLineBytesPerSecond becomes a value read from a default LinePace rather than a literal. That means it is const, not constexpr, and I probably need to check that nothing uses it in a constant expression. kLineBytesPerMs disappears entirely.

In Send I read the tick once and use that same `now` both for the check and for Pace.Written, so the two can't straddle a tick. Pending becomes an integer count from Pace.Pending. The refusal test keeps the same comparison, strictly greater than kOutputQueue after adding the frame. The delay is computed as 1000 times pending divided by BytesPerSecond, in ms. LineBytesPerSecond should come from the pace instance, not the file constant. I also need to confirm that LinePace's default rate really matches 9600 baud at 10 bits per byte, and that its tick arithmetic survives uint32 wraparound, since GetTickCount is 32-bit.

A test should pin several behaviours. An idle line reports zero pending. A frame that brings the backlog exactly to kOutputQueue is accepted, and one byte more is refused. After advancing the clock by N ms, the backlog drops the way LinePace defines. MaxDelayMs should match the backlog divided by the rate.